When prices or card facts arrive, views of a large collection redraw everything. The same happens for value history, binder and label style changes. Every such edit emits the same changed() signal as adding or removing a holding, so a listener cannot tell "the same rows, some with new prices" from "the rows moved". That makes refreshing after a pricing run slow and resets view state such as selection and scroll position. Listeners need to learn, while the notification is under way, whether the holdings stayed in place and which rows got new values. Views can then update only those rows. Pricing a collection card by card should also stay fast.

Today every mutation calls markChanged(), and changed() fires at once or when the outermost beginBatch()/endBatch() pair closes. Nothing records what kind of change happened. applyPrices scans all of m_entries for matching language and card id and calls markChanged() with the default keysMayHaveChanged, so it also throws away the key index, although prices never move rows or change keys. A pricing run over many cards is therefore quadratic, and every listener has to treat the run as a full rebuild.

I want two kinds of marking besides markChanged. markRowsUpdated(rows) means only new values in those rows. markDocumentChanged() means nothing about holdings or set records changed, which covers history, binders and label style. markChanged itself sets a "holdings changed" flag. Across a batch I gather m_updatedRows and m_holdingsChanged. When announcing, I copy them into m_announcedRows, sorted and de-duplicated, and into m_announcedHoldingsKept, then clear the gathering state before emitting. holdingsKept() and updatedRows() read only the announced copies. After the emission I reset them, so outside changed() they report false and empty. I choose accessors over a signal argument because changed() already has many connections, and extra state queried during emission fits them without touching any of them.

For the row lists I extend the lazily built key index with m_cardRows, keyed by language and card id. ensureIndexes() builds both in one pass, taking the first row for each key. addEntry keeps m_cardRows current when it appends, and applyPrices looks up rowsOfCard instead of scanning. A subtle case is a listener that mutates the collection while changed() is being emitted. That nested change announces itself, and the listeners that run after it must no longer see the first change as keeping the holdings. The nested announcement has to overwrite the announced state, not restore it. applyCardFacts, recordValueSnapshot, binder and label edits need to switch to the new marking calls. A facts call that changes nothing should mark nothing.

Tests should check several things. A batch mixing prices, facts and a snapshot yields one emission with kept set and rows in ascending order. Any add, edit or set merge yields not-kept with no rows. The state is empty outside emission, and the reentrant listener case behaves as described. A randomized test should also compare rowsOfCard against a plain scan after arbitrary edits.